The application life-cycle notification names, such as "UIApplicationWillEnterForegroundNotification" and "UIApplicationDidEnterBackgroundNotification", are spelled out separately in the UI header, the database connection code, the repo header and an end-to-end test. Lower layers cannot include the UI header, so they copy the literal strings. One shared definition is wanted so that a typo or rename cannot quietly break foreground and background handling.

Today the UI application header defines six life-cycle names as inline constexpr char arrays. The database side keeps its own copies. PersistentConnection has a file-local kWillEnterForegroundNotification and uses it to trigger reconnection on foreground. The repo header exports kDidEnterBackgroundNotification for Repo::setupNotifications. The connection-drops e2e test hard-codes kForeground. The cause is layering. The database code sits below the UI layer and should not include the UI header, so each piece duplicated the literal. Because observers match on the exact string, any drift between the copies would leave an observer that never fires.

I'll put the six life-cycle names in a small platform/ header and make it the only definition. The UI header keeps its public names through using-declarations, so existing dz::ui callers still compile. Only the status-bar orientation name stays in the UI header, since nothing below uses it. The database constant and the file-local copies go away, and callers name the platform constants directly. I still need to check for other users of kDidEnterBackgroundNotification. The connection-drops test should post the shared constant, so it proves that the name the connection observes is the same one that gets posted.